Start-up and exit are too careless with the library index and its backups. A save-folder copy that is cut short still replaces a good index. Only generation 1 is tried when the index cannot be read, and the damaged index stays where it is. Runs that change nothing still rewrite the files and shift the generations. Temporary files left by killed runs pile up, and a failed start-up save goes unreported. I want a damaged index kept aside under a dated name, and each older generation tried in turn. I also want files written only when their contents change, and save failures reported.

Today start-up prefers the save-folder copy whenever it differs from the index or is the only one, on the reasoning that it is how a library carried to another machine brings its index along. Any difference counts, so a copy cut short by a full card beats a perfectly good local index. If the index itself does not read, start-up falls back to generation 1 only. It reports IndexSource::Generation1 and leaves the cut index in place, so the next run trips over it again. At exit the generations are shifted and the index copied to the save folder, apparently on every run. As I read it, a run that opens and closes without changing anything still rotates the backups until the real history has been pushed out.

The copy should win only when it actually opens. If it is damaged, start-up keeps the index and records the path in a saveCopyProblem, without claiming copiedFromSaveFolder. The next saveIndex then puts a good copy back. When the copy does win, the replaced index should not simply vanish. Relocation saves the new index and its copy, and the old index ends up as generation 2, behind the new one at generation 1.

For the unreadable index I want it moved out of the way rather than deleted. I also do not want it overwritten by the next save, because someone may want to recover it. The name is "Lumbrel.kds.unreadable-" plus the local time as YYYYMMDDhhmmss, and the report carries it as unreadableIndexMovedTo. Two failures inside the same second must not collide, so the naming has to find a free name rather than assume the stamp is unique. Then generations are tried in order, and the report gives IndexSource::Generation with a generation number. indexProblem names every file that failed. An older-layout index should count as readable if it converts, since start-up converts it before opening.

To leave unchanged files alone I compare contents before writing, probably with a hash over the file read in pieces. Generations are made once at exit and only if the run saved, not at each saveIndex. The writes go through an atomic temporary-file-and-rename scheme. A killed run leaves files named "." + file name + ".tmp-" + pid + "-" + count, and start-up removes them from the program folder and the save folder once the folder lock is held. The match must be strict. It covers only the index and generations 1 to 5, needs digits on both sides of the dash, removes no directories, and does not reach into album subfolders. If the first start-up write fails, indexSaveFailed is set and the old bytes stay.

Elsewhere, the report needs the new fields, and the copy helper should say whether the source or the target failed. The library tests for the old makeGenerations give way to tests of the hash and of writing the index and copy. The failure-injection hook, platform::setFailAfter, has to be reset in teardown.

The tests should pin down several things. The equal-copy case must keep the same inode and mtime, not just the same bytes. A damaged copy must leave both files untouched and create no generation 2. The set-aside name must have a 14-digit stamp, keep the exact bytes and remove the index. Generations 2 and then 3 must be picked as earlier ones are spoiled, with nothing written. Two set-aside files must survive back-to-back failures. The temporary cleanup must be checked against the near-miss names. Repeated idle runs must leave every index file identical, and a run with two saves must shift the generations exactly once at exit.